When the colour dialog starts from a system colour such as a button-face colour, it preselects a wrong colour instead of the one actually on screen. Colour conversion at the Qt boundary should resolve system colours the same way everywhere in the GUI layer.

Right now the dialog unit has its own ToQColor, which masks the low three bytes of the TColor directly. A system colour is not a plain RGB value, so this produces an arbitrary colour. Graphics has a separate ToQColor that correctly goes through ColorToRGB. GfxColors keeps a private FromQColor. The text-drawing and image-list code repeat the GetRValue/GetGValue/GetBValue sequence inline. ControlsPrivate already declares a QColorOf. The copies have drifted apart, and that drift is the dialog bug.

I could fix only the dialog's copy, but a single definition stops it recurring. I'll declare QColorOf and FromQColor in GuiPrivate.h and define them once in GfxColors, next to ColorToRGB. QColorOf resolves through ColorToRGB. FromQColor builds the value with RGB, which puts red in the low byte, the same order the dialog's version used. Every unit then includes GuiPrivate.h. The anonymous-namespace copies have to go, or calls become ambiguous. The dialog's FromQColor has to go too, since it would clash with the shared definition. ControlsPrivate drops its own declaration and picks it up from GuiPrivate.h. ImgList already substitutes clWhite for clNone, and I should check how ColorToRGB treats clNone at the other call sites. A test should check three things: a system colour passed to the dialog preselects the resolved palette colour, plain RGB values round-trip unchanged, and byte order is preserved.